The fake USB bus used by the driver tests handles the PDO's power requests by simply succeeding them. It never suspends or resumes the port, and tests have no way to stall the hub's idle callback or a device power request at the PDO. Because of that, races between selective suspend and a cancel or wake can't be reproduced. Idle-notification requests also stay pending when the device is surprise-removed. The bus should model port suspend and resume. It should let a test hold the idle callback and PDO power requests and then release them. Idle requests should end when the device leaves its driver.

Today the bus's `DispatchPower` treats `IRP_MN_SET_POWER` and `IRP_MN_QUERY_POWER` the same way. It succeeds both, calls `PoSetPowerState` for device-power sets, starts the next power IRP and completes. Every other power minor keeps its incoming status. D1 to D3 have no effect on the port, and nothing can delay a D-IRP or the idle callback. The race tests I need can't be written against that. One race is a create arriving while the hub's callback is about to ask for D2. The other is a create arriving while that D2 sits at the PDO. Both need the bus to park work at a known point and let it go on command.

I'm moving the power dispatch out of this file into a separate power source file. There it can track suspend and resume, count suspends, resumes and refused URBs, and honour two holds: `HoldIdleCallback` and `HoldDevicePower`. Patching the existing function in place would mix PnP and power state handling, and the power side is about to grow. The idle-callback hold needs something to block on. I'm giving it a notification event, `m_idleGate`, initialised signalled in the constructor so that by default nothing waits.

The holds create teardown hazards. A test that fails midway may leave a hold set, with a callback thread or power IRP parked. So the destructor releases both holds, right after it marks the bus deleting and before it cancels the timer, fails pending requests and removes the DPCs. Otherwise those calls could wait on work that never resumes. On the PnP side, an idle request held by the bus would outlive the device's driver. So surprise removal, and remove if it reaches that branch, completes idle requests with `STATUS_CANCELLED`. The stop-related minors keep just returning success. I need to check that `CompleteIdleRequests` is fine being called with no idle request outstanding.

Tests should cover both race placements. The first holds the callback before it asks for D2. The second holds the D2 at the PDO. In each, the create should finish within a bound and the device should end in D0, with the port not suspended, no idle request active and nothing pending. In the first placement no power requests should be recorded. In the second the requests should be D2 then D0. A separate test should ask for D0 while the D2 is held and check that it runs after the D2, never overlapping it.